Exporting a frame whose width and height are both negative has to keep failing with the "can't create buffer" message instead of getting a buffer. The frame-size helper is becoming a plain product, so two negative sides would give a positive size that export might accept.

Today ExportFrame depends on FrameBytes returning -1 whenever either side is negative. AllocatePixelBuffer then hands back no buffer, and the user sees kCantCreateBufferText. FrameBytes is losing that guard and will just multiply width, height and bytes per pixel. One negative side still gives a negative size. Two negative sides give a positive product, which could pass as a real allocation. Checking the sign of the size inside ExportFrame would not catch that case, so I check the sign of each side. When either side is negative I pass -1, the same value FrameBytes used to return, and otherwise I call FrameBytes as before. Rejecting oversized frames stays with AllocatePixelBuffer, probably against kMaxPixelBufferBytes.

Zero-sized frames take the same path they do today. Other callers of FrameBytes, such as DecodeAt24, probably need the same look, because they lose the guard too. Tests should cover both sides negative, each side negative alone, and an ordinary positive frame.